A long design study can't be interrupted and picked up again. When someone hits Ctrl-C, or the machine goes down partway through a big sweep, every finished row is lost and the study has to start over from case one. We want a study that is stopped by a signal to end promptly. It should keep the rows it already wrote in order and drop half-finished ones. A later run should then continue from where the written rows end, so large sweeps and sharded runs stay practical.

Right now RunStudy claims every case of the shard, starting at position 0. It runs them on settings.jobs threads and hands finished rows to the sink in order through a window. It returns nothing, and the only thing that ends it early is a throw from a case or from the sink. Resuming needs two things in StudySettings. The first is a count of shard rows already on disk, so claiming and emitting both start at that position and not at 0. The second is a way to ask a running study to stop. For the stop I'm using a pointer to a const std::atomic<int> that a signal handler can set to the signal's number. Nullptr means nobody can stop the study.

The stop has to reach three places. No new case is claimed. Running cases end at their next block of steps: a wrapper around the observer throws a private Stopped type when the flag is set. Any row that finishes after the stop is dropped, because it may have been cut short. Otherwise a truncated run could land in the CSV as a real row. The stop goes through the same Fail path as errors, but with a null exception_ptr, so Rethrow stays quiet.

The caller needs to know how far the study got. So RunStudy returns the number of shard rows written, with skipped rows counted, and the resume logic uses that. I'm also adding ShardCaseNumber so the caller can map a row position back to a case number. NumberAt then uses the same function. Tests should pin down a few things. Skip followed by a full run should give exactly the rows of the unskipped tail. A stop set partway should return a count whose rows are exactly the in-order prefix the sink received. ShardCaseNumber should match the existing FirstOfShard arithmetic.